The thermal and stress analyses each solve K x = b with their own copy of the same steps: short-circuit an all-zero load, set up the solver, solve, count non-convergence. The copies have drifted. We want one shared solve path so that every analysis behaves identically.

Today TAnalise::Resolve and TAnaliseTensional::Resolve each scan b for an all-zero vector and then call DefineSistema and Resolve on Solver. They differ. The thermal one zeroes T only on the zero-load path, and it assumes Solver already exists. The stress one zeroes Deslocamentos unconditionally, loops to GrausLiberdade rather than b's size, and calls CriaSolver when Solver is null. I want a free function next to AvisaSemConvergencia that takes the solver by unique_ptr reference, K, b and x. It sets x to zero and returns true on a zero load. Otherwise it creates a TGauss when no solver exists, solves from x as the starting guess, and returns GetConvergiu. Each caller keeps its own PassosSemConvergencia counter.

The stress analysis must still zero Deslocamentos first, so its increments start from zero. A null solver now becomes a TGauss rather than whatever CriaSolver builds; that probably needs a check. The declaration goes in the header with a comment. A test should cover three cases: a zero b gives x = 0 without touching the solver, a null solver gets replaced, and non-convergence returns false.